The test that takes touch-scroll list screenshots in both light and dark toolkit themes only checks the scroll position. It never checks that the list actually paints with the active theme's background, so a list that stays white in dark mode would still pass. The test should confirm the theme background colour in each theme.

In the per-theme loop I switch the toolkit theme, create a fresh TickRecordingList under the parent, fill it, and only then hide the original list. After that I drag from y 290 up to 260 and assert that position() is 40. Nothing checks colour. To do that I need the themed list to have really painted before I read its pixels. So I hide the original list before creating the themed one, which keeps it from overlapping or repainting over the new window. Then I call UpdateWindow on the themed hwnd so its paint runs synchronously and I don't depend on the message loop.

After the drag I grab a small 4×4 region at the window's top-left with the existing grab helper. I compare the pixel at index 2*4+2, which sits near the left edge, left of the covers, where only the background shows. I expect 0xFFFFFF in light mode and 0x1A2229 in dark mode, meaning red 0x1A, green 0x22, blue 0x29, assuming grab packs pixels that way. I will note that in a comment. I use EXPECT rather than ASSERT so the rest of the screenshot steps still run if the colour is wrong.